When a measurement table is saved as an old-style ".xls" workbook, every cell is written as text, the values included. In a spreadsheet, "10.000" or "134" therefore sits as a string: it cannot be summed or charted without first being converted, and the spreadsheet flags it as a number stored as text. Plain decimal values should become real number cells that still show the same digits, trailing zeros included. Everything else stays text, so that formulas and formula-like texts are never evaluated. This matches what the ".xlsx" export now does.

Today the BIFF stream builder turns every non-empty cell into an entry in the shared string table and writes a LABELSST record for it. All of those records point at XF 15, the one cell format, which uses number format 0, "General". Nothing in the workbook is ever a number. That is deliberate for formulas, since "=1+2" must stay text, but it also catches the measured values, which are ordinary decimals. The ".xlsx" path now asks the shared sheetNumberOf helper whether a text is a plain decimal, and I want the ".xls" writer to make the same decision so the two formats agree.

The decision itself does not belong in this file. sheetNumberOf already accepts only a canonical decimal that reads back unchanged: no leading "+", no exponent, no "-0", no leading zeros, nothing that could start a formula. It returns the value and the number of decimals. The writer only has to act on that answer. I considered writing the numbers under "General", which would be simpler, but "10.000" would then display as "10". That loses the precision the table shows and would stop the reader from giving back the original text. So every distinct decimal count gets its own number format, taken from sheetNumberFormat ("0", "0.000", ...).

In BIFF this needs three things. First, a FORMAT record (0x041E) for each decimal count in use, written as a user format at index 164 + decimals with a one-byte-per-character string. Second, one extra cell XF per decimal count after XF 15, pointing at that format. The xf builder gets a numberFormat parameter, and when a format is set it also sets the "own number format" attribute bit (0x04), so the parent style does not override it. Third, a NUMBER record (0x0203) in place of LABELSST for each number cell: row, column, XF index 16 plus the position of its decimal count in numberDecimals, then the IEEE double. I copy the double into a uint64_t with memcpy and write it as two little-endian 32-bit halves, low word first, as the put helpers do. Text cells keep XF 15 and the shared strings exactly as they are now.

The order matters. I collect the decimal counts in the order they first appear while scanning the cells. FORMAT records must come before the XFs, so they go after the fonts. The number XFs follow XF 15 in that same order, so the index computed for each NUMBER record matches. Because the scan builds a single list of cell records, I give the string index a default of 0 and add an optional SheetNumber. The loop then writes whichever record type the cell needs, in row-major order as before. Number cells no longer add anything to the SST, which keeps the string counts consistent.

Edge cases are mostly handled by sheetNumberOf's strictness. A 16-digit integer or a value finer than 15 decimals stays text, because a double could not give it back exactly, so the decimal count never passes 15. The format index then stays within a small user range. An empty workbook, or one with no numbers, writes no FORMAT records and only XF 15, just as today.

On the reading side, decodeXlsTable has to turn number cells back into their original text, using the decimals of their formats. That is what xlsNumberDecimals and showCellDecimals are for, and the fuzz harness should also run that scan. Tests should round-trip a table containing "10.000", "134", "-2.5" and "=1+2" through ".xls". The numbers should come back as the same text, and a spreadsheet should see them as numbers while the formula-like text stays a string.